The death test for the type made on first use checks that exactly one instance exists after the first call. That fails whenever another test in the same process has already made one before the child forks. The check should count only instances made inside the test, so it passes regardless of test order.

Inside its EXPECT_DEATH body, ATypeMadeOnFirstUseIsMadeThenButNotAfterDestroy calls FirstUseSlot::instance(). It then bails out unless probe::FirstUse::made equals exactly 1 and FirstUseSlot::exists() is true. The counter is a static shared by the whole process. A death test runs in a child forked from the parent, so the child inherits whatever count the parent already has. If the automatic singleton's test runs earlier and constructs a FirstUse, the count starts at 1 or more. The check then fails and the body returns before it reaches the intended death. I could reset the counter in the test, but that writes to shared probe state and hides what other tests did. It is simpler to note the count on entry and expect it to rise by exactly one.

The rest stays as it is: destroy() followed by a second instance() should still die. A worthwhile follow-up check is to run the suite both in default order and shuffled, and confirm the test dies the same way each time. I should also look at whether other tests compare made against a fixed number.